Drawing the battle starfield each frame costs more than it should. Every map star is tested against the view one at a time, and the frame's star quads are gathered in a way that could be cheaper. I want that work reduced without changing what the player sees. In particular, which map star appears, and at which pixel, must stay exactly the same at the view's edges. A star on the left or top edge lands on pixel 0. A star a hair inside the right or bottom edge lands on the last pixel. A star exactly on the right or bottom edge is not drawn. There is no test for this today, so a faster cull could shift these boundaries unnoticed.

The starfield keeps an array of `Star` records for the map layer, plus depth and screen layers. `Draw(left, top, zoom, centre)` probably walks `mapStars` one record at a time, maps each position to screen pixels and keeps the ones inside the view. I plan to make that cull read four stars at once. That means keeping the map stars' x and y again in two flat float arrays beside the records, and giving the frame's textured quads a fixed buffer sized for the depth and screen stars. `Build` then has to fill the flat arrays whenever it places the map stars, or the cull would test stale zeros.

Rewriting a comparison in a vector form is exactly where an inclusive bound quietly becomes exclusive, or a subtraction gets reordered. So before touching it I want a test that fixes the current edge rule. Read from the expected pixels, the rule is half-open on each axis: a star is drawn when its pixel offset from the view corner is at least 0 and below the screen size in pixels.

To make that testable without float noise, I use zoom 64. It is a power of two, so scaling map distances to pixels is exact. The view then spans 12.5 by 9.375 map units on an 800 by 600 screen. I pick a map star well inside the 2000 by 1000 map, with x in 1100 to 1500 and y in 100 to 900. I offset the view by 4 units on the other axis, so that axis lands on pixel 256. I expect no other star to share so small a view, but the test also checks that the matched star is drawn only once. The cases are these. With left equal to the star's x, it draws at pixel 0. With left one `nextafter` step above, it is not drawn. With left one step above `star.x - width`, it draws at pixel 799. With left exactly at `star.x - width`, it is not drawn. The same pattern holds vertically: top equal to y gives pixel 0, and a step above hides it. Top at `star.y - height` hides it, and a step above gives pixel 599. `centre` is zero, so whatever the camera-centre term does should not move the picture here.

I find the star's quad among the recorded draws by its colour and its shape. It is a one-pixel square whose corner vertices carry the expected u and v of zero. That way the test does not depend on the draw order or batch layout, which may change once the quads go through a preallocated buffer. It needs `EffectTestView` for a device that records draws, so the test file has to include that header.

Edge cases to keep in mind are these. The pixel must still come out floored, so that 799.99… lands on 799. Any lanes past the last group of four must not produce phantom stars. The bound tests must use the same `<` and `>=` forms as before. With the test pinned first, I can rework the cull and the quad buffering and trust that the boundaries have not moved.